The fake CAD server used in our tests can make a scripted call fail, but it cannot make a call that never gets an answer. Because of that, nothing tests the client's call timeout. A script should be able to mark a call as hanging, so that the server stays silent for that request. The test can then check that the client gives up after its call limit with an error and that the connection still works afterwards.

Right now `Server::dispatch` walks `m_failures`, and the first rule that matches returns `fail(r, rule.message)`. So every scripted failure is answered with an error object. I need a rule that matches and then answers nothing at all. `FailRule` gets a `hang` flag, which is probably read from the script's `"hang"` key next to `"member"` and `"times"`; I still need to check how `times` is counted in `matches`. On a match I send the error only if `hang` is false, and then return either way. A hanging request must not fall through to the `kAutomation` handlers, because they would answer it.

While I'm here, `reply` and `fail` repeat the same socket-null check, the same JSON building and the same write and flush. They differ only in the `"result"` or `"error"` key. I'll move that into one private helper that takes the key, keep both private entry points, and declare the helper in the header. The test scripts a single hang on `Document.Blocks` and lowers the client call timeout to 500 ms. It expects a `cad::Error` after at least that long, then restores the limit and checks that a second `Blocks()` still returns its two entries. That last check proves a dropped call does not break the connection.